On the busy path, the select loop pays a full coroutine suspend/resume on every call. When a source comes up empty, it parks at once, even though a busy sender usually delivers a moment later. Each park costs the sender a post to the executor and costs the receiver a trip through the run queue. Callers such as the codec loop want a cheaper way to check for a ready outcome. Parking should also be rarer, and the fairness budget must still make the loop yield after the same number of immediate successes.

Today `Selector::select` polls once with `poll_once`, and on success it decrements `budget_` and returns. Otherwise it resets the budget and waker and parks. Even an immediate success needs `co_await`, so busy callers pay the coroutine round trip every time. I'll add a non-suspending `try_select` that returns nullopt when the budget is spent. That way the caller falls through to `select`, which does the yielding, and the budget stays the single source of fairness. A successful try must decrement `budget_` exactly like `select`, so the yield still happens after `kBudget` successes whichever path the loop takes.

Inside `select`, after the first empty poll I'll spin a fixed number of times with `cpu_relax` before parking. Each spin success also spends budget. A spin is cheaper than putting a sender's wakeup through the executor. That only holds if the polls themselves are cheap, so the receivers' `try_take` paths probably need to avoid locks when they're idle. The codec loop should switch to try-then-select. The budget test should run both ways and expect the other task to be seen at exactly `kBudget`.